Cards with large item sets are refused today. A set of 220 items with 15 whole score points is stopped with "more than 20000000 count vectors to enumerate", and a card whose composite is too costly to enumerate is refused the same way. Yet both could be run by building the distributions one item, or one set, at a time. I want such cards to run instead of being refused. Every card that can already be enumerated must keep its report exactly as it is, bit for bit. Sets scored in fractional points, which cannot be built that way, should still be refused.

Today the analysis builds a full count-vector table for every set in firstPass through buildCountVectorTable. distributionsOf then hands that table to computeSetDistributions under model_. prepareScales runs refuseUnworkableCard(card, scales) with no say in how the work is done, so any set or composite past the enumeration limits ends the run with a DetectedError. The limits exist because enumeration is combinatorial. Convolution needs no such limit, at least on integer score points.

My plan is for the analysis to ask for an engine plan once, in its constructor, and keep it in results_.engine from planEngine(card, scales, model_.engine). The plan marks per set whether to convolve and whether to convolve the composite. ModelOptions already has injectable rawDistributionKernel and compositeKernel pointers, so I use those hooks and leave computeSetDistributions and computeCategoryGroups alone. For a convolved set I put convolveRawDistribution into a local copy of the options. For the composite I put in a small adapter, convolveOnScale, which takes the lowest composite score as minComposite and calls convolveCompositeDistribution. I only fill a kernel that the caller left null, so an explicitly injected kernel still wins. I work on a copy and never change model_ itself, so the other sets and passes stay unaffected. I looked at switching to convolution everywhere, but small sums could round differently, and Auto is meant to keep every card that can be enumerated exact to the last bit.

A convolved set must not build its table at all. Building it is the very cost that caused the refusal. tableOf gives such a set an empty CountVectorTable with only itemCount, scorePointCount and entryCount (the raw-score count) filled. The code after it still reads tables_.back().negativeFactorial. With an empty table that stays at its default, probably false, so the callback does not fire for convolved sets. The kMaxScorePoints check still runs before the table is built, so a sixteenth score point is still refused. Edge cases: an empty compositeScores list makes the adapter fall back to 0 for minComposite. I cast the composite front to int32 on the assumption that convolution runs only on integer composites, and planEngine should make sure of that.

Other files change with this. prepareScales takes an engine argument that defaults to Auto and passes it to refuseUnworkableCard, so an enumerate-only run keeps the old refusals. ModelOptions gains the Engine enum. The card-check tests need new cases. At 220 items with 15 score points, the fractional {0, .5, …, 7} version must still be refused with the same message, and the whole-point version must pass. A 60-item, 7-point set must pass under Auto and be refused under Enumerate. planEngine should give {true, false} for the sets under Auto, with the composite not convolved, and {true, true} under Convolve.

Beyond that, a test should pin the claim that convolution gives the same probabilities as enumeration up to rounding, on a set small enough to run both ways.